Two problems with the dataset class. First, after one row is written by other code (an editor, a rename, an insert from another window), the list over it can only be brought up to date by requerying every row. That is slow and resets the views. What is wanted is a way to reread just that one row and have it appear changed, added or removed, while the current row, sort and filter stay as they are. Second, typing into a control over an empty dataset quietly appends a record under whatever master row happens to be selected. Editing an empty dataset should refuse instead.

Today `edit()` on an empty view calls `append()`, so the first keystroke in a bound control creates a row linked to the current master row. I'll make it throw `data::Error` with a message saying there is no record to change. The header comment on `edit()` changes to match. Controls should then show read-only until the window appends a row itself. The form test needs rewriting: the control is read-only, a change leaves the dataset in Browse with zero rows, and `edit()` throws. After `append()` the control takes input and posts normally, with no prompt shown.

For the single-row refresh, I want `refreshRecord(keyColumn, key)`. It runs the dataset's own statement, keeping its parameters, and narrows it to that key, so "belongs to the rows" means what the original query means. It then updates the stored row, adds it, or marks it gone. The sort comparator currently lives inline in `rebuildView`. I'll pull it out into `rowBefore` so I can use it to insert one row in place without re-sorting everything. `storageRowOf` finds the existing stored row, and `placeInView` positions it in the view, checking `passesFilter` first.

Edge cases:
- The current row itself being deleted, in which case the next row becomes current.
- A key change that moves the row under the sort order.
- A plain change that moves nothing, which should repaint one row and emit no `reset`.

The test should pin all of these down, and also check that the returned bool says whether the row is now in the list.